The case where the Windows session ends while a message box is up lives in its own test, with its own message-box hook. It only checks that the App is gone and its font survives. Unlike the other close-from-inside cases, it skips the tray menu's Countdown, so it never checks that menu items are greyed or that the slideshow timer can be killed. The normal close cases, for their part, never check that the App's font is actually released. I want both kinds of ending covered by one table-driven test that asserts the same things for each.

Today `closeFromInside` acts like the tray icon's menu over a modal loop. It records whether the menu came up greyed, runs Countdown, kills `IDT_SLIDESHOW` and sends `WM_CLOSE` to the probed window. It then records whether the window and `currentApp` are still alive. The table in `WaitsForEveryModalLoopOnTheWindowAndThenEndsTheProgram` drives this through each kind of modal loop. Separately, `AnAppWhoseSessionEndsUnderAModalLoopIsKeptForTheCodeThatStartedIt` installs `endSessionInside` as the message box. That hook just sends `WM_ENDSESSION` with TRUE and notes whether the App survived. It shares nothing with the richer probe, so the session-end path is checked more loosely than the close path.

The simplest unification is to let `closeFromInside` send whichever ending message the current case asks for, held in a file-level `ending` next to `probed`. I send it with wParam TRUE for both. That is what `WM_ENDSESSION` needs to mean the session really ends. For `WM_CLOSE` the wParam is probably ignored, but that still needs a look in the window procedure. The case struct gets an `ending` member defaulting to `WM_CLOSE`. That way the existing brace initialisers stay untouched, and one new row, "message box, the session ending", adds `WM_ENDSESSION`. The message-box hook for the dropped big-endian file is already `closeAtMessage`, which presumably calls `closeFromInside`. So the new row goes through the same Countdown, greying and timer checks as the plain message-box row. I prefer this to keeping a second hook and bolting the missing checks onto it, because that would duplicate the probe logic.

The expectations split on `closed`, meaning whether the ending is `WM_CLOSE`. The probe tuple keeps `ran`, `stuck`, `greyed` and `timer` as before, with `greyed` true and `timer` true for the message-box rows. `alive` becomes `closed`. On close the App waits for the loop, so it is still there right after the send. On session end it is gone at once, so `alive`, which requires `currentApp`, is false. Waiting for the window to be destroyed only makes sense for the close rows. I guard the pump with `!closed ||` rather than asserting anything about the window after a session end, since what happens to it then is not what this test pins down.

The font check moves into the table. I capture `w.app().font.get()` before triggering the loop and compare the pair of `currentApp` and `GetObjectType(font)` at the end. In every case `currentApp` must be null. For close rows the font must be deleted, so `GetObjectType` gives 0. For the session-end row it must still be a live `OBJ_FONT`, because the code that showed the box keeps running with it until the process ends. This adds a real assertion for the close rows that was missing before: the App's resources are freed once the loop unwinds.

One edge case is that the session-end row deliberately leaks the font and App for the rest of the test process. The comment I keep above the merged test explains why, and no later case relies on that font. Another is that `ending` is global, so every row must set it before triggering its loop. I assign it right after `probed`, so no row inherits a stale `WM_ENDSESSION`.

Nothing outside this file should need to change. `endSessionInside` and the separate test go away, and the comment about the session ending under a message box moves onto the merged test. The test then pins down three things: both endings pass through the same tray-menu sequence, only `WM_CLOSE` leaves the App alive until the loop ends, and only the session end keeps the App's font alive afterwards.